When a mesh is too big for the 3D conversion step, the run stops after printing only "Dimensiones de fcommon incorrectas" and some terse limit lines such as "nel < mnel => 400001 400000". A user of electrostatic_solid or conduction_solid cannot tell from this which limit was passed, what the limits are, or what to do. Keep the existing standard-output lines and exit status, but also have each capacity stop report on the error stream, in plain English, what was found, all the capacities, and the way out.

Today every capacity stop in the conversion code goes through beyond_capacity. It writes "Dimensiones de fcommon incorrectas" and one or two fixed lines to standard output, flushes, and calls module_report::halt with that same Spanish phrase. There are three callers. check_sizes fires when nel or nver is over mnel or mnver, or negative. puntmorse2 fires when a vertex has more than mneighbours neighbours, and again when nemm passes mbm after printing "nemm" and the count. None of them tells the user which solver limits apply or how to get under them. That is the gap.

I want to keep the standard-output lines exactly as they are, since existing tests and anyone reading the logs rely on them. So beyond_capacity gets a second argument, the sentence to report, and it ends through module_report::fail instead of halt. Going by the expected error text, fail writes that sentence after "ERROR: " on standard error, and the status stays 1. A small helper builds the sentence: the finding, then the four capacities taken from mnel, mnver, mbm and mneighbours rather than typed in, then a remedy. I could instead put a separate hand-written message at each caller, but the limits clause would then be repeated three times and could drift away from the constants. The default remedy is "use a coarser mesh". For a crowded vertex, coarsening does not really address it, so that caller passes "mesh again with fewer elements around that vertex".

check_sizes needs more care than a single message. Both counts can be over, only one can be, or a count can be negative, which is not a capacity problem at all. So I split those cases. A negative count gets its own wording, saying the count is below 0. Both counts over names both. Otherwise the message names only the count that was exceeded. The early return for a valid size keeps the normal path unchanged. The header comment for prepare and puntmorse2 also needs to describe the new error line, saying that puntmorse2 stops the same way as conver3d.

For tests, I extend the existing capacity test and the neighbour test so they pin r.err alongside r.out. The limits clause goes in one shared string, so a change to any capacity shows up everywhere at once. The entries limit has no test yet, and building a mesh that passes it is the awkward part. I use all 80000 vertices on a ring with five families of tetrahedra {i, i+d, i+3d, i+7d}, where d = 8^f. The edge offsets within a family are 1, 2, 3, 4, 6 and 7 times d, and these never match across families, so no edge is shared. Each vertex then has 60 neighbours, well under 400, while nemm is 80000 times 61, which is 4880000 and above 4000000.

That test calls puntmorse2 directly. It expects stdout to be "nemm 4880000" followed by the fixed lines, the error line to match, and jb to be unallocated, which confirms the stop comes before the pattern is filled.